The screenshot tool writes offscreen pictures of the QSO edit dialog, the QSO list, the callsign search, the band chooser and the band log into a folder. It has no picture of the ADIF import dialog. That dialog now offers the party's exchange fields by their captions, such as "BRZ-Nr" and "Loc", and the user drags the file's fields onto them. Its look cannot be checked without a desktop. The tool should also produce a picture of the import dialog over the sample log. The picture should show a file from another logbook already read and a couple of fields assigned, so the mapping lists can be judged at a glance.

Today the tool builds a sample log in a temporary folder. It queues a QTimer::singleShot before each modal window opens, and the timer grabs the active window and saves it as a PNG under gOut. Then it presses keys or clicks to close the window. The run ends with the band log and prints where the pictures are. The import dialog is never opened, so nobody can look at how its two lists present the file's fields next to the log's captions.

I'll follow the same pattern with one more step before the final printf. The dialog needs a file to read. Pressing the file button normally opens a file dialog, and offscreen that would block. The project already routes file dialogs through a replaceable TFileDialogRunner using SetFileDialogRunner. I'll add a small runner that answers with one fixed path. It installs itself in its constructor and restores the previous runner in its destructor, so the substitution is scoped to this one picture. That is simpler than inventing a new hook, and it is probably how the tests' ScriptedFileDialog works too.

The file itself I write with std::ofstream into the program directory of the sample. It holds one CW QSO on 80 m, with the fields a foreign logbook would write: SRX_STRING, GRIDSQUARE, NAME and so on. Nothing the tool writes then lands next to the user's own data. Once the timer finds the modal widget and casts it to TContestAdifimportForm, it calls btndateiClick to read the file and selects the first row of ListeLinks. Then it assigns GRIDSQUARE to "Loc" and SRX_STRING to "BRZ-Nr" by searching ListeRechtsLB for the row whose text matches and calling ListeRechtsLBDragDrop. Searching by caption text rather than fixed row numbers keeps the step correct if the order of offered fields changes.

I call the dialog's handlers directly instead of simulating mouse drags, because a drag offscreen is fragile and the picture only needs the resulting state. That requires btndateiClick, ListeLinks, ListeRechtsLB, ListeRechtsLBDragDrop and BitBtn1 to be reachable from outside the form. I still need to check that they are public, or make them so. After processEvents I grab the form and save adifimport.png, reporting on stderr if saving fails. I then click BitBtn1 so nothing is imported. The tests in the project click BitBtn1 to back out of the dialog, so it is probably the cancel button, but I'll confirm that before relying on it. If no form appears, I print a message and return rather than crash, as the other shots do.

The dialog runs through TContestAdifimportCtrl, built with a null parent and the sample's contest, then Execute. The new includes are the Ctrl and Form headers, filebaseoop.h for the runner, kxbuttons.h for the button type, and <fstream>. The header comment of the tool should name the import dialog among the pictures.

This is a visual tool, not a test, so there is nothing to assert here. The behaviour the picture illustrates needs pinning in tests instead. Fields dragged onto the mixed-case captions must be read. An unassigned entry must take nothing even when the file has a field of that name. Importing through the log window must store the exchange and points. F1 on either list must open its help page. Those belong in the dialog and import tests, not here.